Today the import puts every selected marker into one tdtinput.dat, whatever chromosome it is on, and it includes X, Y, XY and MT markers, whose inheritance the analysis does not model. A whole-genome file therefore gives one analysis that mixes chromosomes. The import should write one analysis per chromosome, each in its own run folder (chr1/, chr2/, ...), and leave out sex and mitochondrial markers with a note. When all markers are on one chromosome, or when `--chromosome NAME` picks one, it should write to the working folder as before. It must never overwrite existing output, and a failed import must not leave partial folders or files behind.

Right now importGenotypes reads the genotypes and arranges the loci. It finds trios among all children and applies one rule to the whole table. runImport then builds a haplotype::FamilyData and writes three files into the working folder through writeNewFiles, which takes bare file names. The table is never split by chromosome. Sex and mitochondrial markers pass straight through. There is also no control over which children form trios, how missing genotypes are handled beyond dropping trios or markers, or how missing alleles are coded in a .ped file.

I'll keep the data in one place. ImportRun gets a list of ChromosomeImport parts, each with its own table, outcome and folder. A new splitChromosomes step runs after findTrios. There is a shortcut for the common case: if every locus is on the first locus's chromosome, is not sex or mitochondrial, and matches `--chromosome` when one is given, the whole table moves into a single part with no copy. Otherwise I walk the loci in order. X, Y, XY and MT loci go into run.sexLoci, and loci on other chromosomes only add to a count. Each remaining locus is copied into the current part, and a new part starts when the chromosome changes. With `--chromosome` everything goes into one part, so chr1 and 1 stay together. The rule is then applied per part, against the shared trio list.

An alternative would be to run a separate import per chromosome. That would read the genotype file several times and repeat the trio search, which does not depend on chromosome. Splitting the table once after reading avoids both.

Several edge cases need care. If `--chromosome` names a sex chromosome, or one with no selected marker, I throw an ImportError. The message either explains that X/Y/XY/MT are not imported or lists the chromosomes that are present, built by chromosomeList. If nothing is left, I still add one empty part so the log and summary have something to report on. A single part always goes to the working folder. Two chromosomes might map to the same folder name through chromosomeFolder, for example chr1 and 1 without `--chromosome`; I catch that and tell the user to import one with `--chromosome`. `--bfile` given a .bed, .bim or .fam path is taken as its prefix, with a note, but only when prefix.bed does not exist under the name as given.

writeNewFiles now has to create folders as well as files. create_directory returning false without an error means the folder already exists, and that must be an error because the import never overwrites. On any failure it removes the files it created, then the folders. importFiles collects, for each part with output, that part's tdtinput.dat, tdtloci.tsv and, inside a run folder, its own log, and finally the log of the working folder. Warnings from reading go to stderr. Elsewhere, formatFamilyInput takes the table, trios, outcome and replicate count directly. The report splits into formatLog and formatChromosomeLog, the rule module gains a genotype-level default and a max-missing share, and the trio search gains the child choice. The includes move to output/ and io/. The replicate check becomes a custom validator with a plainer message, and `--missing-genotype` requires `--ped`.

Tests should check the following. A two-chromosome VCF yields chr folders with their own three files and a top-level log. One chromosome or `--chromosome` writes to the working folder. X/MT markers are excluded and reported. `--chromosome` with no matching markers fails with the chromosome list. An existing chr1/ folder makes the import fail and leaves nothing behind. A `--bfile` given as foo.bed reads foo.*. `--drop-trios` and `--drop-markers` are mutually exclusive. Replicates of 0 or non-digits are rejected.